The heuristic stage that seeds the exact search often settles on weaker selections than it could reach. Several local-search chains are run, but too few to get past one basin. On pr2392 at p = 20 they stop near 3,136, and on d15112 at p = 10 a lone chain stops near 7,197, while more chains clearly do better. More chains must not slow down easy sets such as rw1621 or small random sets, where the exact search should start quickly. The target search's candidate scan also needs to get cheaper, so that the extra chains stay affordable.

Today heuristic_selection runs one chain below kChainsFromP (15) and kHeuristicChains (8) from it on. It then takes the best profile, keeping the first of equal chains. Each chain starts farthest-point from its own first point and then hands off to the target search. Different starts lead to different selections, so more chains reach better values. Simply raising the count would hurt easy sets, though, where one chain already finds the optimum and extra chains only delay the proof.

My plan is to raise kHeuristicChains to 32 and run the chains in generations of kChainsPerGeneration = 8. A generation ends the whole search once kAgreeingChains = 6 of its chains reach the best value found so far. The one-chain threshold moves from kChainsFromP to tuning::kTargetFromP, so the old constant goes and the header comment on heuristic_selection must name the new ones. The choice among chains has to stay thread-independent. To do that I scan each generation in chain order and keep the first of equals, with chain 0 setting the initial profile. should_stop is checked between generations and also within them, through run_chains, and only by the calling thread.

To pay for the extra chains, the target search should visit candidates in a strip order instead of by index. I sort by horizontal strip, with strips a quarter of the spacing of p points over the bounding box (kTargetStripsPerSpacing), and by x within each strip. Each candidate's scan then starts at the chosen point that ruled out the previous candidate, so it breaks out early. A degenerate box with zero area gives a zero strip width, and that case falls back to plain x order. Tests should pin down three things: the same selection for any thread count, early stopping on an easy set, and an unchanged selection result from the reordered scan where depths tie.